When whois.iana.org answers a TLD query with something other than its record of that TLD, the answer is cached for a month. That covers a rate-limit refusal, a cut-off or garbled reply, another TLD's record, or a referral to an IPv4 literal or to IANA itself. A later lookup can then go to the wrong server, or read IANA's "0 objects" as a free domain. Such answers should instead fail the lookup with a clear reason, and IANA should be asked again on the next run.

Today `ianaReferral` treats any non-empty reply as an answer and writes it to the cache. `referralHost` accepts any value that passes `core::isWhoisHostName`, so a numeric address such as an IPv4 literal, or whois.iana.org itself, can become the stored host. If the query is sent to IANA, which knows TLDs and not domains, its "0 objects" would read as a free name.

I'll tighten this in two places. First, the refer and whois hosts must also not be all digits and dots, and must not be IANA's own host. Second, after the empty-reply check, the reply counts as an answer only if it has a "domain:" line naming the TLD, in any letter case. If not, I report Throttled when `parse::serviceRefusal` says so, else Unrecognised, and nothing is kept.

Tests should cover:
- throttling
- an oversize reply
- UTF-16 text
- CR-only line ends
- another TLD's record
- "0 objects"

After each of these, the next ask should reach IANA again. Existing fixtures need "domain:" lines added, and the header comments need updating.